Reading a table's definition fails for some tables: one whose name contains "?" is treated as a parameterized query and refused, and one declared WITHOUT ROWID breaks the column lookup. Any table in the database should yield its columns and declared types.

Today OpenSelect passes the text to SetSQLText with true and opens it through SetIsActive. That flag probably makes the text scan mark the query parameterized whenever it sees a "?", so a quoted table name holding one gets refused with "Parameterized query: Use OpenParameterizedQuery instead". create_table_def also filters on rowid, which a WITHOUT ROWID table lacks. Scanning the text more cleverly for quotes is fragile. I would rather set the text unflagged, close any open query, and let open_query(true) ask SQLite itself through sqlite3_bind_parameter_count once the statement is prepared.

When that count is above zero, the prepared statement has to be finalized before returning false. The message should stay the same, so I move it into a shared constant. For create_table_def I use "LIMIT 0" on a "main."-qualified name, so no rowid is needed and no row is read. Tests should cover a table named with "?", a WITHOUT ROWID table, and an OpenSelect with a real "?" that still throws with that message.